Heading boxes (the caption or label elements that sit on a panel or on the window itself) cannot tell what colour lies under them. When the window colour or a panel's colour changes, they keep drawing against a stale assumption, so their edges or fills can clash with the background. They should follow whatever background they sit on, including after the colour changes at runtime.

Right now StageView::apply sets only the stage's backgroundColor when the form's windowColor changes. applyWidget does the same for a Panel when its color field changes. Nothing below those elements learns the colour, so a heading box styled in CSS has no way to match it. The simplest route is a CSS custom property set on the painted element, which I'll call --beneath. Custom properties inherit, so any descendant heading box can use var(--beneath) without the C++ side having to know which children are headings. That is why I set it on the container instead of walking children and styling each one. Writing it through style.setProperty is needed, because the dashed name can't go through the plain setStyle key path. I'll fold both writes into a small helper, paint, so the stage and panels stay in step, and use cssColor for both so the values match exactly.

Only the two existing background writes change. The change checks on windowColor_ and on color still gate them, so repaint frequency stays the same. A heading on a panel inside the stage takes the nearer panel's value, which is what we want. The stylesheet still needs a look so that heading rules actually read the variable. A test should check that after apply, and after a panel colour change, both backgroundColor and --beneath hold the same colour string.